The TCP log appender's queue can end up holding more than MaxEntries lines. While the worker is sending a line, new messages may fill the queue to the limit. If a stop then cuts the send short, the line goes back to the head anyway and the queue is over its limit. A stop that lands during the last retry's reply wait also drops the line instead of keeping it for the next worker. I want the line in flight to count against MaxEntries until it is delivered or dropped. I also want any line interrupted by a stop to be kept, whichever attempt it was on.

Today consumeEntry pops the front line, and from then on the appender forgets it. doAppend compares only the list size with MaxEntries, so while the worker sends, appends can fill the list completely. When a stop interrupts the send, Execute calls returnEntry, which pushes the line to the head with no check, leaving MaxEntries + 1 lines. There is a second gap in sendLine. After a failed attempt it counts the failure and pauses. A stop that ends the reply wait looks like an ordinary failure. On the last attempt it probably just exhausts the retries, so sendLine returns false with aInterrupted unset, and Execute drops the line and disconnects. Yet that failure says nothing about the line.

To fix the second gap, sendLine checks Terminated() right after a failed attempt, before counting it. If set, it marks the send interrupted and returns false, on the last attempt too. For the first gap I could refuse to push the line back when the list is full. That would drop the oldest line to make room for newer ones, which is backwards. Instead the appender keeps a count of lines taken but not finished, fEntriesOut, under the queue lock. consumeEntry raises it, and doAppend adds it to the list size before comparing with the maximum. The worker then settles each line through the adapter. It calls returnEntry if the send was interrupted, or a new releaseEntry otherwise. Execute has to call releaseEntry both after a delivery and before dropping a line, not only on success.

Edge cases: MaxEntries can be lowered while a line is out, so returnEntry still checks the size and drops the line if it no longer fits. The counter never goes below zero. stop() resets the counter to zero once the worker has ended, since no line can still be out. It returns early when there is no worker, so a second stop does nothing. The header comments for the queue limit, the adapter contract and the stop behaviour need updating to match.

Tests should pin these down. A full queue plus one line in flight must refuse the next append and report overflow. A stop during the last attempt's reply wait must leave the line at the head. returnEntry after MaxEntries is lowered must drop the line. After a delivery or a drop, an append must fit again.